The screen dump a driving session reads only reports screen flags, so a scripted session can only steer by counting frames, and that breaks when a loaded machine lets the game run on between looks. The dump should also report the ship's state, lives and score.

Right now screen_dump_if_asked writes screenState, paused and menuCursor from dumpWorld->screen into the file, closes it and raises SIGSTOP. A session that wants to turn the ship or wait for it to move has nothing to go on except how many frames it thinks have passed. On a busy machine more frames pass than expected, so timing-based steering drifts. The fix is to report what the ship actually did, so the driver can act on observed state.

I'll add the ship's angle, its x and y, plus gameRecord.lives and gameRecord.score, in the same "name value" line format so the existing reader style still works. The positions look like fixed point with 16 fraction bits, so I shift right by 16 to print whole pixels and cast everything to int. The reader on the other side probably needs updating to parse the new keys. A test should check that the dumped angle and position change after a turn or thrust key, independent of frame count.